Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and the spacing inside a few brace-initialised tables does not match what the formatter produces. Because of this, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and hides real edits. The fingerprint threshold test and its neighbours should be reformatted so the formatter leaves them untouched. Test behaviour and expected results must not change.

In the fingerprint threshold test, the AnalogDrops and DigitalDrops tables are aligned by hand, with an extra space after some entries, and the formatter does not keep that spacing. Three loops put their single-statement body on the same line as the for header. The SetAnalog call with its uint8_t cast and the loop that fills listed from ResultList's items both go past the column limit. The SetDigital loop stays short enough to keep on one line. Other test files have the same kind of drift: over-long lambda entries in initializer tables, a wrapped ASSERT_TRUE, a one-line function definition that is too long, and a stray blank line in a fixture.

I will let the formatter's output decide the layout rather than re-wrap by hand. If I choose my own break points, the next formatter run will probably just move them again. For the same reason I won't add braces or reorder anything. Each loop body stays a single statement, so wrapping it onto its own indented line keeps the meaning. The Drop entries keep their values and order, and only the spacing between them changes.

Because nothing semantic changes, the existing tests should pass exactly as before. I'll check that the expected list in RecordingViewListsWhatStandsAboveTheStoredFingerprint is still built from the same drops. The check that matters is that a second formatter pass over these files produces no further edits. Other test files may still be out of style and need a look with the same tool.